When the peer floods us faster than the handlers can keep up, or while they wait in a nested event loop, the client's socket buffers every incoming byte in our own memory without limit. Memory use should stay bounded, and the peer should be slowed by TCP instead.

Today SocketControl::Connect creates the QTcpSocket and leaves Qt's read buffer unbounded on purpose. The comment there says the connection control's receive buffer is the limit, so the peer's data never waits in the kernel. The trouble is that Qt keeps draining the kernel into its own buffer whenever the event loop runs. That includes nested loops where our handlers are not consuming anything. So a flood just piles up in process memory, and the kernel window never closes to push back on the sender. I'll add a ReadBufferSize constant of 1 MiB to the class and call setReadBufferSize with it right after the socket is made. Then the excess stays in the kernel and the TCP window throttles the peer.

This cap is not a frame-size limit. Frames are assembled in the connection control's own buffer, which probably reads in pieces, but I still need to check that it keeps reading across readyRead until a large frame is complete. The header comment should say this. The new --chart-rate option on the test server should make it possible to drive a chart flood. A test should confirm that a frame larger than 1 MiB still arrives intact, and that the unread bytes held in Qt's buffer never exceed ReadBufferSize while handlers stall.